Conversation names, nicknames, topics and stored settings are held as Shift-JIS inside the program, so every edge has to convert to and from UTF-8. We want text kept as UTF-8 throughout, with Shift-JIS limited to the few places that truly need it. This removes the conversions that clutter the code and can lose characters.

Right now the channel-event test helpers treat the document as a Shift-JIS world. `Conversation` converts the UTF-8 name with `zephtal::Sjis` before calling `FindConversation`. The member listing and `Topic` run `m.nick` and `conversation->Topic()` back through `SjisToUtf8`. The settings store, `QtText`, the log tests and the chat view tests do the same round trip. The cause is that the model's internal encoding is Shift-JIS. Once internal strings are UTF-8, those calls become wrong rather than merely redundant, because they would convert UTF-8 a second time.

I could keep the helpers and make them no-ops, but that would hide the new rule. So I drop them at each call site, leaving a plain `std::string`, and keep real conversion only where a Shift-JIS file is still written, as the keyword file does through `Utf8ToSjis`. The settings store stops translating keys and values. The Qt helpers become `FromUtf8` and `ToUtf8`, and their callers probably need updating too. The tests should check that Japanese names, nicknames and topics come back from the document byte-for-byte as they went in, and that settings with non-ASCII keys and values are unchanged after `Write` and `Load`.